Custom actions and their previews don't get the platform's tool locations or tilde expansion. The scheduler's pipeline, the desktop-action preview pipeline and the custom-action preview runner are all built without this context, and the custom preview runner receives an empty optional. As a result, commands that rely on known tool paths or on `~` in paths can behave differently, or simply be unavailable, compared with what the platform layer provides. Scheduled runs and both previews should resolve tools and home-relative paths the same way. The "preview unavailable" result should also be built the same way as other results for actions that never ran.

Right now applicationDidFinishLaunching builds an ActionPipeline with no arguments for the RuleScheduler. It builds a second one, also with no arguments, inside the DesktopActionPreviewRunner. CustomActionPreviewRunner gets std::nullopt plus the diagnostics logger. So none of the three runners can see m_platform.toolPaths or m_platform.expandTilde, even though the platform struct already carries both. The nullopt for the custom preview probably means it has no execution environment at all, which would explain why the app keeps a fallback "Custom action preview is unavailable." result.

My plan is to pass m_platform.toolPaths and m_platform.expandTilde into every ActionPipeline and into CustomActionPreviewRunner. The preview runner's constructor then takes those two values ahead of the logger instead of the optional. I'd rather hand over the raw platform pieces than have each runner look up tools itself, because the platform abstraction is what tests substitute. One detail matters: the desktop preview must get its own pipeline built with the same arguments as the scheduler's. A default-constructed one would let previews drift from real runs. The ActionPipeline and CustomActionPreviewRunner constructors in their own files have to change to accept these. I still need to check whether a default ActionPipeline constructor is used anywhere else, and whether expandTilde may be empty when a platform leaves it unset.

unavailableCustomActionPreviewResult currently fills in an ActionResult by hand. It sets an upper-cased braceless UUID, the name, the type custom, the status unavailable, identical start and finish times, and the message. The new Automation/CustomActionProcess header will hold a shared helper, customActionResultWithoutRun, which takes the action, a status and a message. I'll use it so this field layout lives in one place and can't diverge from what the custom-action runner produces for actions that never start. Its output has to match the current one exactly: the same ID format, type custom, start equal to finish, and the same message text.

For tests, I want to confirm three things. First, a preview and a scheduled run given the same stub toolPaths and expandTilde resolve a `~`-prefixed path identically. Second, the custom preview no longer reports unavailable when the platform supplies tool paths. Third, the unavailable result still carries the upper-case ID without braces, ActionType::custom, matching timestamps and the same message.